The extended model beyond one hop is held to looser limits than its anchors ask for, and the summary reports "meets looser limits; MISSES the anchor's own". Each P.1147 long-path group and the night/day contrast row should pass or fail against the anchor's own limits, with a plain meets/FAILS verdict.

Today GroupCriteria carries looserThanAsked plus three asked-limit fields. GroupSummary::meetsAsked rebuilds a copy of the summary with those asked limits, and printSummary uses it for a three-way verdict and an extra explanatory line. In criteriaFor, p1147-long-code2 gets a 4 dB bias limit, the other codes get 6 dB bias and 7 dB mean |diff|, and lf-long-contrast may leave its tolerance by 8 dB. I want a single standard instead. I could keep the fields and just set looserThanAsked to false everywhere, but that leaves dead state and a verdict path nothing reaches. So I drop the fields and meetsAsked from the header. Every p1147-long-code group becomes {1.0, 0.0, 3.0, 6.0}, lf-long-contrast falls to the default, and the summary prints meets or FAILS.

Any other callers of meetsAsked or the asked fields need a look. So do the docs the old comments cite, docs/extended-model.md and data/default/README.md, which probably describe the shortfall. Tests should pin 6.0 and 3.0 for all three codes and maxShareOutside 0 for the contrast row. They should also check that a uniform −3.5 dB bias fails, that −2.5 dB with one row outside its tolerance passes, and that rows alternating ±7 dB fail on mean |diff| despite no bias. The existing check that every extended group meets its criteria now has to hold against the stricter limits.